An edit to a synced entry can vanish. Take two machines that share an entry. Machine A changes it twice and uploads each time. Machine B takes those changes over, edits the entry, and uploads. When A next merges, B's edit does not show up there, and it is later overwritten on B as well. The edit is lost silently, with no error. An edit made on any machine after it has taken over another machine's version should count as newer everywhere and reach the machine that sent that version.

In MergeSyncFile, an item whose counter is higher than the local entry's replaces the entry's fields through SaveToDatabase, and the entry keeps its own, lower SYNCVERSION. The header comment states this, and a merge test pins it: the expected counter stays 3 after merging a version-4 item. That rule causes the loss. B had the entry at a low counter and took over A's newer counter without recording it. B's next edit then bumps only B's old counter, which can still be at or below A's. The skip condition is `found->counter >= c.counter`, so A discards B's item as not newer, and B's edit is later overwritten by A's version.

The fix is that a merged update also takes the file's counter, as an insert already does. After the merge the entry holds that version. I'll write the counter with a plain update of SYNCVERSION after the save. The old cleanup helper deleted a freshly inserted bare row when the save failed. Now a failure can also come after the row exists, so I'd rather make the whole per-item step all or nothing inside a savepoint. The same commit-at-the-end approach stays. Moving the insert, save and counter write into one small helper keeps the loop readable, and the failure path stays commitSaved plus the error message. I should check that the savepoint rolls back cleanly when it is not released.

The merge test needs a new name and an expected counter of 4. The header comment changes to say the counter is replaced too. The real guard is a two-machine transfer test: A creates the entry and uploads, B downloads, A edits and uploads twice, B downloads, checks it has "pw 3", edits the title and uploads on close. A then merges on logon and must show B's title with A's password unchanged. A single edit on A would expose the bug too, since counters that are equal are skipped as well, but A edits twice to push its counter past B's.